The code that reads the data-directory key file (the "DataDirectory=" entry under "[General]") has its own bounded read that opens any path as a stream. A directory or other non-regular file at that path is read as odd or empty content instead of being refused. Only regular files within the size limit should be read, and this should match the project's other small-file readers.

Right now ReadLines opens the path with std::ifstream and reads up to kMaxFileSize + 1 bytes. It gives up only when the stream fails to open, goes bad, or returns more than kMaxFileSize bytes. It never checks what kind of file the path names. Elsewhere in the project a comment notes that a directory opens as a stream too and reads as an empty file. Here that would look like a key file with no lines, not a missing one. The same open-and-read-one-extra-byte pattern is copied across several readers, and each copy differs slightly. I am moving all of them onto one shared helper, ReadRegularFile(path, maxBytes), instead of adding an is_regular_file check to each copy.

In this file ReadLines becomes a call to that helper with kMaxFileSize, which turns into a size_t to match its parameter. The line splitting and the trailing '\r' trimming stay as they are. From how other callers pass limit + 1 and then compare sizes, I take the limit to be inclusive, so a file of exactly 64 KiB should still be accepted. Tests should check that a directory path gives nullopt, that a file one byte over the limit gives nullopt, that a file at the limit is read, and that an empty file gives zero lines.